The main window's four copy and move commands each build a transfer job into the current folder and report its failures separately. They also pick the copy or move heading by hand, which sorting logic does too. A mismatch would show the wrong heading. One shared path is wanted.

Today CopySelectedToFolder, CopyAllToFolder, MoveAllToFolder and MoveOneToFolder each call BatchTransfer::Transfer with m_main.CurrentFolder(). Each hands the job to a file-local RunAndReport, passing Heading::Copying or Heading::Moving by hand. SortLogic's SortEntries repeats the same choice with a ternary on its own move flag. Nothing ties the heading to the operation, so a move could be reported under the copying heading without anyone noticing. I'll give BatchTransfer a HeadingFor(Operation) that maps Copy to Copying and everything else to Moving. I'll use it both in SortEntries and in a new private Form1Commands::TransferHere. That member takes the operation, the entries by value and a FailureLine that defaults to Named.

TransferHere replaces RunAndReport, since it reads the current folder from m_main, which a free function in the anonymous namespace can't reach. MoveOneToFolder still passes FailureLine::Bare. RefreshLists and the List1->clear() in MoveAllToFolder stay where they are. The header needs BatchTransfer.h and vector. A test should pin HeadingFor for both operations and check that the sort path's move reports Moving.